A safety-factor search that converges at or above 99.999 is treated as if it had not converged, because its Fs equals or passes the non-convergence marker. Such a pair is refused registration, counted in the header among the pairs without a safety factor, and skipped for the case's minimum and the list's min/max. A real Fs of, say, 44,578 or 120.492 should count as a value everywhere. Only the Fs graph's vertical range should still leave such values out, so that one huge Fs does not flatten every other line.

Today `CResStab2` decides whether a point has a safety factor from its Fs alone. `GetMinFs` and `CountWithoutValidFs` go through `CMltPoint::IsValidFs`, which treats 99.999 and values a rounding hair off it as the marker. `GetSerialMin` and `GetSerialMax` are one-liners that call `GetGraphFsMin`/`GetGraphFsMax` on `serial_`, so the list's extremes share the graph's filter. None of these can tell a converged 99.999 or 44,578 apart from a failed search. A converged result is lost from the minimum, counted as missing in the header, and refused registration in the multi-Fs dialog.

The stored point does carry a second signal. When the job files a search that did not converge, it stores Fs 99.999 with S and T unset, and a converged search has T. So I plan a check on the point (`HasValidFs`, per case) that treats Fs as missing when it is no value, or when it sits at the marker with T unset. `GetMinFs`, `CountWithoutValidFs` and the serial min/max will use it. A case that closed on an end face that cannot hold is filed with no Fs, S or T, so it is counted as missing either way. The header comment should say plainly that the stored point tells the two causes apart only by the marker 99.999, so they are counted together.

I will not just raise the marker threshold or drop the marker test from the serial functions. The graph still needs to leave far values out. So `GetSerialMin`/`GetSerialMax` become real members with their own filter, and the static graph functions keep excluding safety factors at or above 99.999, with or without T. A value like 99.99900000000001 with T set is a genuine Fs for the list. It still falls out of the graph range because it is not below 99.999.

The test should mix the cases. A point with normal Fs 44,578.711 and seismic 103.726, both with T. One with normal Fs just above the marker and seismic 120.492, with T. One true non-converged point at 99.999 for both cases with T unset. One with normal 2.5 and no seismic value. Then the count without Fs is 1 for normal and 2 for seismic. The minima are 2.5 and 103.726. The serial max of item 9 is 44,578.711 and the serial min of item 12 is 103.726. The graph min and max of item 9 are both 2.5, and the graph max of item 12 has no value at all, because every seismic value is at or above the marker. I will also reword the earlier test's comment to say the marker means 99.999 with T unset.

Elsewhere, the dialog tests need a helper that files an unconverged case the way the job does, not just setting Fs to 99.999. They should check that a row whose seismic case converged at 120.492 can be registered. The header text is being reworded to name the end face not meeting the method's assumption, and a converged 103.726 must not be counted there.